When the adapter sends a damaged-frame report with argument 0, the report names no command. If it arrives while an unwaited ISO 15765 write is in flight and an ECU reset is queued behind it, the channel currently resends that unwaited write. The adapter may already have acted on the first copy, so a duplicate can reach the ECU twice. The report should not be pinned on that write. Each write should go to the adapter exactly once, and the queued reset should go once, after the first write's turn is over.

Today the test Iso15765DamagedUnwaitedWriteIsRepeatedNotTheArmedOne pins this sequence: an unwaited write, then a waited ECU reset from another thread, then a kTagFail report with argument 0 and the text "Data Frame CRC Error". After that it expects three kCmdIsoSend records: the unwaited payload twice and the reset once. So the channel treats a report with argument 0 as belonging to the unwaited write and sends that write again. That is the wrong attribution. Argument 0 says nothing about which request was damaged. At that moment nothing is armed, because the reset is still waiting for the first write's slot. The report therefore belongs to no request.

Resending is risky because the adapter may already have taken the first frame and passed it on. A blind retry can duplicate a diagnostic request on the bus. The alternative, arming the report against the reset, is also wrong, since the reset has not been sent yet. What I want is this: an unnamed report that arrives while nothing is armed is about the frame just sent, and it triggers no repeat. The reset then goes out once, after the first write's place has ended, and still returns STATUS_NOERROR. I still need to check in the channel code how it decides which request a fail report belongs to, and that this change does not affect reports that do carry a command number.

The renamed test should pin down exactly two sends: the unwaited payload first, then the reset. It should wait for a send count of 2 rather than 3, and check that the armed write completes successfully. A comment above the test will state the rule so the expected counts make sense.